In the point-edit tool, a press on a grip of the selected redline object pushes an undo step and marks the redline as modified, even when the mouse is released without moving. A plain click on a grip, which is easy to make while selecting, leaves a useless "Extend" entry on the undo stack and flags the document as changed. A grip press that never moves should record nothing and modify nothing. A real drag should still record exactly one snapshot before its first change, so undo restores the shape.

Today PickGrip, once it finds that the press lands on a grip of the single selected object, adds the object to m_pickList, enters kStateGrip, sets the grip cursor, and right away pushes a CUndoModify labelled UndoLabels::Extend() and sets m_redlineModified. That happens on the press, before anything is known about the gesture. RefreshLabels and UpdateLeader also run over the selected leader marks and notes, remeasuring labels and anchoring leaders again, whether or not the grip ever moved.

I want to move the snapshot to the first real change. In Track, on the grip path, before the feedback pen draws, I check whether the position differs from the old one and whether the snapshot has already been taken. If it moved and no snapshot exists, I push CUndoModify for the head of m_pickList, set m_redlineModified, and record that in a new m_reshaped member. The push has to happen before the object is reshaped, so the snapshot holds the old geometry. I considered deciding on release and comparing shapes, but that would mean copying the object on press. Taking the snapshot lazily on the first move is simpler. RefreshLabels and UpdateLeader then return early unless m_reshaped is set, so an unmoved click does not remeasure or reanchor anything. The header comments should say that a click that never moves records nothing.

A test should select a mark, press on its end grip, check that the tool is CRukPEdit in kStateGrip, and release at the same pixel. The undo count and m_redlineModified should both stay 0, the line end should be unchanged, and the mark should stay selected. The existing drag test still pins down that a moved grip records one snapshot that restores the shape.